The aircraft preview in the editor window draws the simulator's navigation lights, the pure red and green flashes, on the model. The preview already marks its own points in wireframe (the eye, the centre of gravity and the hubs), so the simulator's lights only add clutter and look wrong there. The preview should show no navigation lights at all, in wireframe or textured mode. The simulator must keep drawing them as it does today. A test should guard this so the lights cannot come back into the preview unnoticed.

plot_plane is shared by the simulator and the editor's preview. Once it has drawn the parts, and the gear when not in wireframe, it calls draw_lights(ps) every time. The program-specific hooks (program_view_range, program_view_zoom, program_light_pulse) already let each program tune how the plane is drawn. The preview's light pulse returns 1, which keeps its lights steady rather than hiding them. So nothing today lets the editor leave the lights out.

I'll add another hook of the same kind, program_plane_lights. The simulator returns 1 and the preview returns 0, and plot_plane calls draw_lights only when the hook says so. Testing mnw.draw_wire or some editor state inside plot_plane would tie the shared drawer to editor knowledge. A hook keeps the choice with each program and matches the existing pattern. The comment in the header should say what it means. The preview's old "lights steady" comment stops being accurate and needs rewording. Any other program that links this drawer probably also needs the function defined, which I still need to check.

For the test, the screenshot helper already reads back the frame to count pixels that differ from the background. I'll give it an optional out-parameter counting pixels that are exactly pure red (255,0,0) or pure green (0,255,0), the colours of the navigation lights. The preview test then expects zero such pixels in the default wireframe view. It also switches mnw.draw_wire to 0 for a textured shot, expects zero again, and restores draw_wire to 1 before the menu screens run. Both shots must still show more than 1000 non-black pixels, so a blank frame cannot pass.